The trading account accepts figures that are not finite numbers and lets them corrupt its state. An infinite or NaN price or quantity can pass order validation. A trade whose value overflows a double is booked. Fee rates that are negative, NaN or infinite, including an infinite contract multiplier, are used as they are, and a negative fee pays the trader for trading. Re-pricing the position at a non-finite or extreme price changes its figures, and a NaN starting capital is kept. Each of these should be refused and leave the account unchanged. Fee text typed by the user that is out of range should read as 0. A negative fee rate should be rejected with a clear reason.

The account's order methods, buyopen, buyClose, sellopen and sellClose, already refuse bad quantities and prices with "买卖数量或价格有误！" and leave every figure alone; the RefusalsChangeNothing table pins that by comparing Figures before and after. The checks are probably ordinary comparisons such as "price <= 0", and NaN fails every comparison, so a NaN price or share count slips through, and infinity passes as an ordinary positive number. Even with finite inputs, a price of 1e308 times 100 shares overflows to infinity, and that gets written into funds or market value. Once any figure is non-finite the account cannot recover. Each later sum stays infinite or NaN.

I want one rule: nothing that is not a finite number enters the account. Each order method should check that its price and quantity are finite and positive. It should then compute the cost, proceeds or loss and refuse if that result is not finite, all before touching any field. Checking inputs alone misses the overflow case, and checking results alone gives a confusing failure for an obviously bad input, so I do both. The refusal reuses the existing "买卖数量或价格有误！" text, so callers and the UI need no new message for bad figures.

The fee record is a separate source of bad values. sxf.fMcf, sxf.fmrf and sxf.nhycs are read at trade time, and a negative rate credits the trader. These should be validated when the trade uses them, with "交易参数设置有误，请重设交易参数！", the wording that already tells the user to reset the trade parameters. Validating only in ApplyTradeParams is not enough, because the fields are public and the test sets them directly. I need one check shared by all four order paths so none of them is missed.

ApplyTradeParams parses the fee boxes. Text like "1e309" probably parses to infinity today. It should count as unreadable and become 0, as other unreadable text already does. A negative rate is a user mistake worth naming, so it should return false with a reason through an optional error string, for example "fee rates cannot be negative: sell fee '-5' per mille". It must leave both the parameters and the account untouched, including the previous code, so the parsing and validation have to finish before anything is assigned. Callers in the main window will need a look to show that reason.

Setjsj revalues the position at a settlement price. It should refuse a price that is not finite, and one at which the revaluation would overflow. The test also expects a tiny value, 1e-320, to be refused, probably because some figure derived from the price, perhaps through a division, stops being finite. Refusing means Setjsj has to report success, so it returns a bool and its callers need checking. csh, which sets capital, should map NaN to 0, the same as unreadable text.

The tests should pin each path with the shared table. It needs rows for an infinite price, NaN shares, infinite quantity, sale and cover overflow at 1e308, a NaN cover price, and negative, NaN and infinite fee fields, each with its exact message and unchanged Figures. For Setjsj, every bad price should return false with no change. A normal price of 12 afterwards should work and give 3600 for 300 shares. The ApplyTradeParams case covers both the out-of-range text and the negative rate with its message.